The n-way generator currently runs three separate search paths: the pair search for plain strength 2, a tuple search for plain strength 3 and above, and a "mixed" search for designs with groups or invalid levels at any strength. The tuple and mixed searches, along with their compactions, do nearly the same work over tables of tuples but exist as two parallel implementations. That doubles the maintenance and lets their behaviour drift apart. Every design that needs tables of tuples should go through one tuple search and one tuple compaction. Plain pair designs should keep the existing pair search and matrix compaction.

Today `CalcNWayQXVMatrix` clears `mixedTables_` and then branches. If `HasMixedRequirements()` is true, `BuildMixedTables` fills a vector of `TupleTable`s: the design's strength over all factors, one table per group at that group's strength, and an invalid-pairs table when invalid levels exist. Otherwise, when the strength is above 2, it builds the single `tuples_` table. `RunSearch` and `Compact` then each make a three-way choice on `mixedTables_` and `strength`: `MixedEvolution`/`MixedCompaction`, `QxvEvolution`/`MatrixCompaction`, or `TupleEvolution`/`TupleCompaction`. The mixed path already handles a list of tables, and a list holding one table covers the plain strength-3-and-up case exactly. So the separate single-table path is redundant.

The plan is to make `TupleEvolution` and `TupleCompaction` take a `std::vector<TupleTable>` and drop the mixed classes from this file. `TupleEvolution` keeps per-table uncovered bitsets, block counts, a local factor index, and a running block offset. `TupleCompaction` sums the tuple counts of all tables as its item count and checks the total against `INT32_MAX`. Here in the caller I rename `mixedTables_` to `tupleTables_` and `BuildMixedTables` to `BuildTupleTables`. I build the tables when `strength > 2 || HasMixedRequirements()`. When neither holds, the vector stays empty and the pair search runs.

After that, whether `tupleTables_` is empty is the only thing that decides which search and compaction run. `RunSearch` and `Compact` no longer need the `strength` parameter, so I remove it from both signatures and their declarations in the header. The `tuples_` member goes away, the includes of `MixedCompaction.h` and `MixedEvolution.h` are dropped, and the header comment is updated to say that designs with groups or invalid levels also go through `TupleEvolution`. I considered keeping a separate single-table constructor as a fast path. I rejected it because it would bring back the duplication this change removes, and looping over one table should cost little.

Some edge cases need care. A plain strength-2 design with no groups and no invalid levels must still reach `QxvEvolution` and `MatrixCompaction`. A strength-2 design with groups builds a valid table at strength 2 plus the group tables, so it now goes to `TupleEvolution`, as it went to the mixed path before. An invalid-levels-only design at strength 2 gets both the valid table and the InvalidPairs table. Inside the generalized `TupleEvolution`, `set_` and `setLevels_` are sized to `TupleTable::kMaxStrength` because the tables can have different strengths. `scores_` guards against `maxLevels` being zero. If every table starts fully covered, `remaining_` is zero and the code returns early, reporting no test cases only when there are no previous runs.

Elsewhere, `MixedEvolution` and `MixedCompaction` have probably lost their callers and can be deleted. The build files and any tests that use them directly still need a look. `ThreadsThatFit` takes `strength` and probably estimates memory for the tuple tables; it should be checked that its estimate still fits tables built from groups at strength 2. Any other code that reads `tuples_` has to switch to the vector.

Tests should cover four things. A plain strength-3 design, now run as a single-table vector, must still give a complete covering matrix. A plain strength-2 design must stay on the pair search. Mixed designs with groups and invalid levels must still give complete results and respect invalid pairs. Results must be reproducible for a given seed across thread counts. It would also be worth running strength 3 with groups to check that both the overall and the group requirements are met after compaction.